When a `$GENERATE` directive is kept as text and no origin is in effect, an owner or target of "@" should stay "@" in the kept directive. Today, with an empty origin, "@" can be replaced by an empty string. That drops a field from the kept `$GENERATE` line, so reading it back no longer gives what the directive generated. The kept text should always parse again.

`qualifiedTemplate` returns the pattern unchanged when `originKnown_` is false. When the pattern is "@" or empty, it returns the escaped origin. So when the origin counts as known but `origin_` is empty, "@" becomes "", and the tab-joined kept `$GENERATE` line loses a field. An empty pattern with no known origin also comes back as "" rather than "@". The late check for an empty `origin_` sits after the "@" branch, so it never protects that case. I want one flag, `isOrigin`, for "empty or @". If there is no usable origin (either not known or empty), I return "@" for those patterns and the pattern itself otherwise. Absolute patterns ending in '.' still pass through unchanged. Only after that do I build the escaped origin, so the old `origin_.empty()` test becomes redundant and goes away. I prefer this to special-casing the output in the writer, because the template function is where "@" gets its meaning.

The comment also claims '\' is escaped, but the loop only escapes '$', so I'll make it say what the code does. The test should parse `$GENERATE 1-2 @ 60 NS ns$` with an empty origin, keep it, and pin that the kept rdata still reads `$GENERATE\t1-2\t@\t60\tNS\tns$`. I'm also rewrapping one line in the include test.